Looking up the class for an empty file path returns the first registered class that has no server value, such as a control with an empty InprocServer32, instead of nothing. An empty path names no file. It should match no class, and no search should start.

FindObjectByFile opens HKCR\CLSID, calls searchStarted, and then tries every class in enumeration order. A record matches when its server path equals the file's path ignoring case. A class whose server value is empty or missing probably reads as an empty string. So an empty path equals it and the lookup returns whichever such class comes first. The file-existence branch cannot save this, because that comparison is an alternative match and not a guard. The case-insensitive equality alone accepts the pair.

I could skip empty server values inside the loop. Refusing an empty path at the entry is simpler, though, and it also keeps searchStarted from firing, so no wait window flashes. I'll fold the check into the early return beside OpenKey, which returns nullptr. The header comment and the file's leading comment need to mention the empty-path case.

The test should register a control with an empty InprocServer32, a LocalServer32 with an empty value, and a real DLL. Find("") should return null with started still 0. A differently cased lookup of the DLL should still find {dll}.